The command line of seltra-host has no common way to report its own errors and progress on standard error. Commands that take a recorded reply from "--reply FILE" also cannot read that reply from standard input. Messages should carry a consistent "seltra-host" prefix, with the command's name when a command is the one speaking. "--reply -" should read the reply from stdin, so replies can be piped in.

Today this helper file only reads members of JSON commands and reports mistyped values through the Host. The command-line side is being reworked around QCommandLineParser, with exit codes and help text. It needs two things this file can provide. The first is one place that writes "seltra-host: message" or "seltra-host COMMAND: message" to stderr. I encode with toLocal8Bit and flush right away, so the messages interleave correctly with other output. The second is a way to turn a "--reply" argument into a ReplyAnswer. A real file name goes to ReplyAnswer::file, so the existing file path is used for it. "-" means stdin.

I read stdin through a QFile opened on stdin. I read at most ReplayNetworkAccessManager::MaxRecordedReplySize + 1 bytes, so piped input is capped the same way the network layer caps a recorded reply. One byte past the limit lets that layer notice the reply is oversized, probably; that needs checking. An empty or unopenable stdin gives a null QByteArray, and I turn it into an empty, non-null body so it still counts as a recorded reply. Tests should cover "-" with an empty stdin, with an oversized stdin, and with a plain file name.